The clips model tests, and several similar model tests, rely on fixed sleeps of 50, 400 or 600 ms. They assume that a slow or replaced request has reached the fake service, or has finished, by the time the sleep ends. On a loaded machine that assumption fails, and a stray answer can arrive during a later test. The tests should wait on real conditions: the request has reached the service, and all traffic has settled. That keeps them fast and deterministic.

Right now the test for a load that is replaced or cancelled serves a slow page (page(7, 400)), calls model.load(), and then sleeps 50 ms, hoping the request is already at the server. After the second load is served it sleeps 600 ms, "the first answer has arrived by now". The cancel case sleeps 400 ms after model.cancel(). None of these sleeps is tied to the thing it is waiting for. If the first request has not reached the server when the second load replaces it, the test proves nothing. Worse, it could reach the service after the test is over and disturb the next one. The fixed sleeps also make the suite slower than it needs to be.

I will replace each sleep with a condition. First, QTRY_COMPARE on m_server->requestCount() reaching 1, and later 3 before the cancel, so each replaced load is known to be under way. That needs init() to call clearRequests() so the counts start from zero in every test. Second, a waitUntilIdle() check from a shared event-loop helper: it waits until the slow answer has either arrived or been aborted, and only then does the test check that rowCount stays at 2 and the state stays Loaded. Server setup also moves behind a shared startFakeService() that sets the base URL, so this file no longer includes apiconfig. The other model tests get the same treatment.